When a tally counts a large input, its phrase tables start small and grow one step at a time. Each step copies every phrase counted so far, and on big inputs that repeated copying takes a noticeable share of the counting time. Often the caller already knows how much input is coming, for example the size of a text file. I want a way to pass that size to the tally up front so it can size its tables early and skip most of those copies. Counts must stay exactly the same, memory must not balloon on a bad guess, and callers that give no size must keep today's behaviour.

Today a `PhraseTally` starts its short tables small. When a table fills past its load limit, `grow()` moves everything into a table four times larger while it has fewer than 2^20 slots, and twice as large after that. Nothing about the input's size reaches the tally, so a large input goes through a whole chain of rehashes, and each one copies every phrase counted so far. The table does know how to move to a larger size; it just cannot be asked to do so ahead of time.

The obvious shortcut is to reserve room from the byte count alone, say one slot per byte. That wildly oversizes tables for repetitive text. Instead I take a sample. The caller states the expected bytes, and I note the bytes seen so far and each short table's size at that moment. At 1/16 of the input I extrapolate how many new phrases each table has gained to the whole input. New phrases keep arriving, but more slowly than at the start, so I scale by (1/share)^0.9 rather than linearly. I cap the reservation at one phrase per four bytes of the announced input beyond the starting size. I plan again at 1/4, where the sample is better, and then stop.

Tracking `m_bytesSeen` in `tokenize` is cheap. I check the plan only at the end of `countWindows`, so it fires at a batch boundary just past the mark, which is fine because `share` is computed from what was actually read. There are several edge cases:
- An announced size under 16 bytes never plans.
- If the input runs past its announced size, `share` is no longer below 1 and reservation is skipped.
- Only lengths 1 to 3 use the short tables, so longer lengths are left alone.
- The table needs a `reserve` that never shrinks and picks a step that keeps it above the size limit. I split the copy out of `grow()` into a `rehash(step)` so both paths share it and the limit check accounts for larger steps.
- I need `<cmath>` for `std::pow`, plus the new members in the header.

The command line should probably pass the file size for text inputs; that still needs a look. A test should show that results with and without an announced size are identical, including when the announced size is wrong in either direction. The benchmark should gain an untold variant so the saving shows up next to the default.